The item installation step depends on the whole main window object, even though it only needs two things from it: setting the status line and showing message boxes. Because of this, the step cannot be built or tested without a window, and a fake has to stand in for far more than the step uses. The step should depend only on a progress/status part and a message-box part. The rollback, download and acquisition code should get the same split. Along the way, the registration and deregistration failure handling should stop being duplicated. What the user sees must not change.

Today `InstalacijaPrograma` reaches everything through `dijelovi.prozor`. It calls `PostaviStatus1` before registering a component. It calls `Poruka` in four places: deregistration failure, registration failure, the retry question when moving a file to backup fails, and `odustani`. Those are the only window facilities this file uses. Everything it needs splits cleanly into progress/status reporting and modal messages. So I'm replacing the single window dependency with two narrower ones, `Napredak` for status and progress and `OkviriPoruka` for message boxes. The includes here switch from `base/Prozor.h` to those two headers.

The same split has to go through the other users that share the window today. `Povrat` gets `napredak` and `poruke` in its constructor in place of `prozor`, and its rollback messages and status lines move over one for one. `Akvizicija` also picks up an `Izvještaji` reference. It stops reading progress back from the window and keeps its own running `preneseno` total, reset in `započni`. `PreuzimanjeDatoteke` no longer asks the window which option was picked. The struct behind `dijelovi` also needs `napredak` and `poruke` members in place of `prozor`. Whoever builds it probably needs updating too, and I still need to check every place that constructs these objects.

While touching `deregistriraj` and `registriraj`, I notice their failure tails are identical apart from the error sentence. Each sets `stanje.ZadnjaGreška`, shows a critical box made of the error, `NoviRed`, the step text, `NoviRed` and `ZaključakNeuspjeha`, and then returns `vratiNaPočetak()`. I'm pulling that into one private helper, `neuspjehRegistracije(greška, tekstKoraka)`. Each caller passes its own sentence ("Desila se greška u deregistraciji komponente: " or "...u registraciji nove komponente: " plus the name) and its step text. The assembled message and the icon stay exactly as they are. The helper is new, so the class declaration needs it too.

I considered folding `odustani` into the same helper, but it builds a different message. It has no step-text line, and it logs before showing the box, which the registration paths don't do. Merging them would change either the log or the box text, so `odustani` keeps its own body and only changes to call `poruke`. `Povrat::vratiKomponentu` builds the same deregistration message independently. I'm leaving it alone, because it returns nothing and doesn't roll back, so the helper's return shape doesn't fit.

Edge cases are mostly about not drifting. `deregistriraj` still logs `tekstKoraka` before trying. `registriraj` still sets status 1 before trying. Neither logs the error itself on failure, and I don't add that. The backup retry still asks with `Ikona::Upitnik` and `Gumbi::DaNe`. Any answer other than `Odgovor::Da` rolls back, so the "no" path is unchanged.

A test should use fake status and message-box implementations. For a failed registration it should pin down five things: status 1 equals the step text, `ZadnjaGreška` is the registration sentence with the name, exactly one critical box appears with the exact assembled text, rollback is attempted, and the return value is what `vratiNaPočetak` returns. The same checks should run for a failed deregistration, using its sentence and step text. A declined backup retry should also be covered.